When a price series walks and then holds flat, the Bollinger-style bands over the flat windows come out slightly apart instead of collapsing onto the price. A flat window's upper and lower bands should equal its value exactly, wherever the sums are anchored. The bands should not show a false spread.

Today the variance path takes deviations from an anchor, which is the mean of the block before. It builds the window's sums w1 and w2 from the previous block's suffix sums plus the running prefix sums. The variance is then (w2 - w1·w1·per_row)·per_dof. When the window is flat but far from the anchor, w2 and w1² are large and nearly equal. Their difference is rounding noise, so sqrt gives a small nonzero width and the bands split. Moving the anchor would only shrink the noise, not remove it. So I plan to treat any spread at or below 16 ulps of w2 (16·epsilon·w2) as exactly 0. This applies in both the scalar and the four-lane paths. I also want to fold the mean/width/upper/lower computation into one helper, with `width` carried in the sums, so both paths share the threshold. A NaN per_dof should still yield NaN. The test should take a random walk and set rows 150 to 259 to one constant. For window lengths 3, 20 and 21 it then checks that every fully flat window's upper and lower bands equal the constant exactly. Those lengths cover both the vector steps and the scalar tail, and windows that reach across block boundaries.